The ROM scan can only read MAME's game list after MAME has finished writing it, and then it runs the whole verification in one go. The scan should be able to read the list while MAME is still writing it. A list that MAME leaves cut short must still be refused, and the reading must be stoppable. This saves waiting time on big lists.

Today the scan parameters carry the program folder, the rom folders and the verify options, and one entry point reads the game list and then does the rest of the work. That covers crc.dat, chdlist.dat, bioscrc.dat, the archives, filecrc.dat and sets.dat. A caller that wants to read the list differently, for example by following roms.dat while MAME writes it, has no way to pass reading options in. It also cannot run only the steps that come after the list has been read.

I'll add the list-reading options to the parameter struct so the existing entry point can forward them. I'll also declare the post-read half on its own, taking the state, the rom folders and the verify options. The new scan pass can then read the list itself, check that MAME ended cleanly and that the list names a game, work out the folders, and call that half. This is better than giving the single entry point callbacks, which would mix policy into it. The existing entry point should then be the reading step followed by the new half, which I still need to confirm. Tests should pin down three cases: a writer that finishes the list, one that leaves it cut short, and one that is stopped midway. Lines written in two pieces must not be taken as whole.